Building chains allocates fresh vectors every time it looks up which remaining shapes have an end near the current chain's front or back. That lookup runs once per chain extension, so on large inputs the allocations add up. The lookup should stop allocating per call while returning exactly the same shapes, deduplicated, in work-list order.

Today `Candidates` builds a local `found` vector. For each of f and b it iterates over what `ends_.Around(p)` returns, which is probably a freshly built vector too. It keeps `entry / 2` when `after` is empty or the shape index is greater than `*after`, then sorts and removes duplicates. Each call therefore allocates at least once and likely three times. I want one buffer owned by `ChainBuilder`, a `found_` member, that is cleared and reused. That needs `NearPoints` to offer an `Around` overload that appends into a caller's vector, which I still need to add and check. `Candidates` becomes non-const and returns a const reference.

The filter moves after the halving as an `erase_if` that drops shapes `<= *after`. This keeps the same strict "greater than" rule and keeps everything when `after` is nullopt. Sorting and `unique` still give work-list order with no duplicates. The risk is aliasing: the reference is only valid until the next call. I need to check every caller and make sure none holds the result across another `Candidates` call, for example in nested or recursive extension. A test should pin down unchanged chain output, including a shape near both f and b that appears only once, and the `after` cutoff.